Two things in the embedded browser control misbehave. Pressing one of the browser's own keys (F5, Ctrl+R, the zoom keys, Ctrl+F, Ctrl+P and the like) counts as user input to the page, so a page can use that moment to open a window, start a download or print, though the key never reached it. And when the page process crashes, the host program gets navigation, document-complete and title events for the empty page behind the crash notice, as if the user had gone there. Neither should happen.

In BrowserInput's key handler, the window's kLastInput property is stamped with Now() for every spontaneous key that is not a bare Ctrl, Alt or Shift. This happens before the checks for the browser's own keys: reload, zoom, find and print. Those keys are consumed and return true, so the page never sees them. Yet the stamp is already set, and that stamp probably decides whether the page may start a download, open a window or print. I move the stamp below the shortcut checks, just before the final return false. Then only keys that fall through to the page count. The modifier-only exclusion and the spontaneous() requirement stay the same. Synthetic keys still earn nothing.

For the crash case, the control shows a notice over an empty page that it loads itself. BrowserEvents relays urlChanged, loadFinished and titleChanged straight to NavigateComplete2, DocumentComplete and TitleChange, so the host hears about that internal page. I return early on b_.crashed_ in each. In loadFinished the check goes after busy_ is cleared and applyZoom() runs, so the control's own state stays right and only the host callbacks are skipped. The cancelPending_ handling stays below it. I am leaving loadStarted and linkHovered as they are. I still need to check where crashed_ is set and cleared: it must be true before the empty page's events arrive and false again once a real navigation begins. Otherwise the host would go deaf after a recovery.

Tests should cover both changes. Pressing Ctrl+P or F5 must not let the page open a window right afterwards, but an ordinary typed key must. After a forced renderer crash, NavigateComplete2, DocumentComplete and TitleChange must not fire for the blank page, and they must fire again on the next navigation.